The working code page is a single process-wide setting today: it is changed with SetWorkingCodePage, read with WorkingCodePage, and it defaults to 1252 until someone sets it. Every conversion, case-folding and missing-character check silently reads that global. This means two workspaces cannot use different pages. It also means tests have to switch the page and then restore it afterwards, and a test that forgets leaks its page into every test that runs after it. I want each caller to name the code page it works in, so that nothing hidden is shared. Rejecting unknown or multi-byte pages must keep working as before.

Right now the code page module holds an atomic pointer, g_working, to a cached CodePageTables. A lazy accessor, Working(), falls back to the tables for 1252 when nothing has set the pointer. SetWorkingCodePage throws std::invalid_argument for non-positive numbers and otherwise stores the tables that TablesFor returns. TablesFor is presumably where unknown and multi-byte pages are rejected, since the existing test expects 932, 936, 949, 950 and 99999 to throw. WorkingToUtf8, AppendWorkingAsUtf8, Utf8ToWorking, FindMissingCharacters, LowerCase and LowerCaseByte all read Working() implicitly. The test fixture has to call SetWorkingCodePage(1251) in TearDown, and one test even checks that a failed set leaves the page at 1251.

Hidden global state is the root problem. The page belongs with whoever owns the text, such as a workspace, and not with the process. I am replacing the global with a small value type, CodePage. It holds a pointer to the cached tables and is built explicitly from a page number, defaulting to 1252. The constructor runs the same check as before: non-positive numbers throw, and everything else goes through TablesFor. Because the tables are cached under a mutex and never freed, copying a CodePage is cheap, and comparing two of them by pointer is a valid equality. I also considered keeping the global and adding overloads that take a page. I am rejecting that, because the implicit path would survive and go on hiding the dependency. Passing the page explicitly everywhere is more churn, but afterwards there is only one way to do it.

To let CodePage expose Tables(), CodePageTables has to move out of the anonymous namespace, and the header needs a forward declaration. TablesFor and a new CheckedTablesFor can stay internal. Every function that used Working() takes a const CodePage& as its first parameter. That includes FileNameFromText, which is inline in the header. The atomic include and kDefaultCodePage are no longer needed.

Callers elsewhere need updating. The encoding-reading code now takes the page from the workspace's platform settings. LostIn takes the Workspace instead of only the header, so it can reach workspace.platform.codePage. In the same area, the charset lookups take the system encoding name explicitly rather than reading it from global state. Other call sites of the old free functions probably exist across the project, and each one needs a look to decide which page it should pass.

A few edge cases need care. A default-constructed CodePage gives 1252, which matches the old default, so behaviour for callers that never set a page is unchanged. The old test asserting the page stays 1251 after a failed set no longer means anything, because a throwing constructor simply produces no object. A failed construction cannot leave any state behind, and that removes the whole class of leaking-state bugs. The 1258 composition cache is mutable inside the shared tables, so it still relies on whatever locking the tables already do. The fact that the old global was atomic suggests concurrent use was intended, and that has to keep working now that callers hold the pages themselves.

The tests drop the TearDown and give the fixture a const cp1251 member instead. They build local pages for Greek, 1252 and Vietnamese. They check that Number() reports the page it was built from, and that constructing CodePage with an invalid number throws while 866 is accepted. The round trip of every defined byte in every Windows page, the lower-case checks and the large-text conversion stay as they were, except that each call now takes its page explicitly.